The Set Ballistic Coefficient and muzzle velocity calculator dialogs take their numbers only in imperial units: grains, ft/s and °F. When the session is set to metric, these boxes should accept and show grams, m/s and °C. They should still store imperial values and refuse bad input with the same checks.

Today readNumberBox takes a raw QLineEdit. It reads the text as a number, scales it by multiplier and divisor, and refuses a value too large to use, with a message naming the field. The box then gets the focus with its text selected. That works only when the typed number is already the stored imperial value. Once a box shows metric units, checking its raw text would test the wrong quantity. So the number has to be converted to its stored value before the check.

I'll add an overload that takes a UnitField instead of a box, with the same multiplier and divisor defaults. It reads the field's stored imperial value and runs the same check. A forward declaration of UnitField in this header is enough. Keeping the box version means the many callers without units stay as they are. frmSetBC can then choose which overload to call. Its positive-value check also reads the stored mass value, so the greater-than-zero test happens after conversion. A test should pin down that a metric mass is converted before both the positivity check and the too-large check.